The linked-instances tests reach straight into the processor's engine member to drain the played hits. The processor's internals are being closed off from direct access, so these tests need to read played hits through test-side access, the same way other tests do.

At present the linked-instances test file drains played hits from each processor by reading instance->engine.playedHits, and pair.b.engine.playedHits, directly. That only compiles while the engine is a public member of NewProjectAudioProcessor. The render host now goes through ProcessorInternals::engine, and other tests now go through engineOf and inboxOf, so the engine is probably leaving the public surface. If that happens, this file stops building.

I don't want a new accessor just for this file, and I don't want to widen the processor again. So I'll include ProcessorHarness.h, bring in vembrik::testing, and call engineOf(*instance) and engineOf(pair.b) where the member access is now. The way hits are drained and counted stays the same. The existing assertions, including the expectation of exactly one played hit after a reset, still check that behaviour, so the tests need no new assertions. I should still search the whole project for any other direct engine or inbox access.